The rule for "is this Content-Encoding compressed" (gzip or deflate, any case, whole value) is written out separately in the HTTP client's header parsing and in the command-side compression check. The two copies can drift apart. They should share one definition so both sides always agree on what counts as compressed.

Today `IsCompressed` takes `cmd.m_ContentEncoding.c_str()` and compares it with `StrICmp` against "gzip" and "deflate". `CHttpClient::ParseHeaders` does the same comparison on the header value but first checks `!value.empty()`. For an empty string that guard adds nothing, since `StrICmp` against either literal cannot match anyway. So the two behave the same today, but the rule lives in two places.

I'll put a single predicate in a small engine-level header that both files include. `IsCompressed` becomes a one-line forward, and `ParseHeaders` sets `m_Compressed` from it. Its implementation also has to be added to the build. I'd rather not have the HTTP client call `IsCompressed` itself, because that takes a whole `CImpBroxCmd` and would drag a frontend type into the engine. The declaration comment for `IsCompressed` should now say it simply defers to the shared rule. A test should pin these cases:
- "gzip", "GZIP" and "Deflate" count as compressed.
- "", "br", "x-gzip", " gzip" and "gzip, deflate" do not, since only whole values match.
- `IsCompressed` and `ParseHeaders` give the same answer for the same header.